Each scripted control handles its own click, double click or choice in its own way. A check box builds its action string and calls RunAction directly, and other controls do much the same with their own variations. A button goes through a separate path that passes its height and screen origin. Because of this, every control reaches the action runner by a different route. I want every control's click to go through one shared dispatcher. That keeps the behaviour consistent and lets new control types join with little effort.

Today the check box's clicked signal calls a local helper. The helper reads isChecked, builds the action with ApplyTemplate using "1" or "0", and enables or disables each control listed in EnableControls. If a name is not found it shows an error. Then it calls script.RunAction itself. The combo box and panel each run their actions inline too, the list box runs its action through its own helper, and the button uses RunButtonAction. With no common point there is nowhere to add behaviour that applies to every click.

I'll give each object type a clickAction hook. The hook fills a core::RHelpAction and returns whether anything should run. TSkStract::ControlClick looks up the control's type, calls the hook, and passes the record to ExecuteAction. For the check box, the enable and disable side effects stay in the hook and happen before the action runs. The hook always returns true, so a click with an empty template still goes to ExecuteAction, as RunAction did before. I could have kept calling RunAction from each lambda, but then the button's extra geometry fields would still need their own path. I'm also switching the control lookup from Controls().Find to script.GetControl. I should check that GetControl finds the same names. The qobject_cast to TSkCheckBox is safe because the hook is only registered on kCheckBoxType.

The signal lambda now only calls script.ControlClick(box). A test should pin several things down. A ticked box sends "1" and an unticked box sends "0". The named controls are enabled or disabled to match the tick. A missing name still produces the error message and the action still runs.